The OLC options page reads and writes a process-wide global for the optimiser's settings. Because of that global, tests have to save and restore shared state, and the page can't be pointed at any other settings holder. The page should work on settings passed to it, and it must still skip re-applying when nothing changed.

Right now `OlcOptions::FromRunning` reads `nav::g_olcSettings` directly. `Apply` also reads that global and, when the weights or closing choice differ, calls `nav::ApplyOlcSettings(all, toDestination)`, which updates the global itself. So the test edits the global and then has to reset it with a trailing `ApplyOlcSettings` call. I want the global out of `nav/olc_settings.h` and the settings held by whoever owns the page. `FromRunning` will take a `const nav::OlcSettings&`. `Apply` will take a `core::SharedValue<nav::OlcSettings>&`. On a change it builds the settings with `nav::MakeOlcSettings`, `Set`s them on the shared value, and passes them to `nav::ApplyOlcSettings` so a running optimiser picks them up. If nothing changed, it still writes the store and returns early.

The header therefore needs to include `core/shared_value.h` and `nav/olc_settings.h`. `COptionsOLCdistance` will take and keep the shared value. The outline options move the same way. The test should build a local `SharedValue` and check the leg count and spacing for each weight case. It should also check that an apply with no change leaves a hand-set `minSpacing` of 99 untouched.